Strain ellipses are drawn with a markers-per-row count computed inline, so the drawing can drift from how the model lays out markers on the bed. Separately, pen weights are truncated by converting the float to an integer, which is not well defined for very large or non-finite weights. Both should be consistent and well defined.

Today DrawEllipse works out rowLen itself as (g.BedLength - 30.0) / 20.0 cast to Int. That formula belongs to how markers are placed on the bed, so I want to take the count from model/construction.h, where MarkersPerRow(g.BedLength) already holds it. Then drawing and layout cannot disagree if the spacing ever changes. I still need to check that MarkersPerRow rounds the same way as the cast did, so current results stay the same, especially for bed lengths where the quotient is a whole number.

The line weight goes float to Int to double. Converting a float outside Int's range to an integer is undefined behaviour. std::trunc on the double gives the same whole values for normal weights, also truncating toward zero, so 2.7 becomes 2 and -1.5 becomes -1, and it stays defined for any input. A NaN or infinite weight passes straight through, so the pen code that takes w probably needs a look. A test should check that rowLen matches the model's count for several bed lengths. It should also check that in-range weights truncate as before and that an extreme weight no longer causes a problem.